Several file-dialog tests enter a file name by typing it key by key into the dialog's name box. Typing can open the dialog's completion list, and then the Return that follows may act on that list instead of accepting the dialog, so these tests are fragile. One test already avoids this by pasting the name, but the same few steps are spelled out separately in each test. All file-dialog tests should enter names the same reliable way, written once, so none of them depends on whether completion happens to pop up.

Three tests in this file fill in a Qt file dialog. The open-dialog test for word files finds the `fileNameEdit` line edit, clears it, types "last" with `QTest::keyClicks` and presses Return. The save-dialog test picks a type in `fileTypeCombo`, then types "words" the same way, without clearing first. The test that refuses a folder instead calls `setText(path)` and presses Return, with a comment that typing would open the completion list. So the problem is already understood in one place, but the other two still type. If the dialog's folder holds something matching what is typed, the completer can show a popup, and the Return key may then go to the popup rather than accept the dialog, which makes the outcome depend on timing and folder contents.

I want one small helper in the anonymous namespace, next to `keyTarget`, that takes the dialog and the name, finds `fileNameEdit`, asserts it exists, sets the text and presses Return on the box. Setting the text replaces whatever the box held, so the explicit `clear()` in the open test is no longer needed. In the save test the typed name was appended to any existing text; with `setText` it replaces it, which is what the test intends anyway, since it expects exactly "words" plus the chosen suffix. I keep the `ASSERT_NE` inside the helper; since it returns void, a missing box fails and returns from the helper, much as the inline assertion did before.

I considered leaving the typing and waiting for or closing the popup, but pasting is what the third test already relies on and it avoids the completer altogether, so I make every test do the same. The first two tests still open the dialog's variable from their callback as before; I pass the dialog they are handed to the helper, and the refusal test's callback becomes a one-line call.

Nothing outside this file needs to change for this. The tests keep pinning down the same behaviour: the open dialog starts in the given folder with only the word-file filter and returns the native path with the suffix added, the save dialog adds the chosen type's suffix, and a path that is not a file is refused with the message naming it. What they no longer depend on is whether the completion list happens to open.